When a channel's title field is left empty, the "Set Title for the channel!" warning pops up with the program's name as its caption. The form's other messages carry the board's name, so this one should too, for example "Kestrel". The messages from one form should look the same.

Today cChannelTitles::eventFilter catches FocusOut on an empty title field while the form is visible, and it calls MsgBox with an empty QString for the caption. MsgBox probably falls back to the application name, which is why this box differs from the form's other messages. I'll derive the caption from form_->windowTitle() instead of adding a new parameter or constructor argument, because the form already knows its board. Its title probably looks like "Kestrel Setup", so I strip a trailing " setup" case-insensitively using lastIndexOf. I truncate only when the match sits after position 0, so a title that is just " Setup" stays whole rather than becoming empty. The class needs QWidget included for windowTitle. Other forms' titles may follow a different pattern, and that still needs a look.

The existing test, AnEmptyTitleCannotBeLeft, already captures the modal box's text. I'll also record box->windowTitle() and expect "Kestrel", with a note that the caption should be the board's name and not the program's.